The sixteen-word limit test builds its "unknown word plus seventeen words" phrase in a single literal-plus-string expression, which probably upsets some compiler setups. The test should build that phrase a different way while checking exactly the same behaviour.

In SixteenWordsAtMost, one check prepends "qq " to fraza17 inline inside the Szukaj call. It confirms that a phrase that is too long is refused, with an empty result and FrazaZaDluga() true, even when one of its words is absent. Alongside this, the search code is changing to batch disk reads and prefetch in memory mode. The test file probably needs to build cleanly with the same warnings as that code. A literal-plus-std::string temporary is a pattern some GCC versions warn about, probably falsely, at higher optimisation levels. I can't confirm that this is the exact trigger.

The smallest fix is to build a named string, zNieznanym, from "qq " and then append fraza17. The phrase stays identical: "qq " followed by the seventeen words, so eighteen words in total. That keeps the assertion meaning the same. I'm not changing the search limit or Szukaj itself. The surrounding checks stay as they are: the empty result, FrazaZaDluga() true afterwards, and the flag resetting after the following short "sa sb" search. They already pin down the behaviour.